Importing a picture currently loads the whole file into memory just so it can be hashed and named. Large pictures should be copied in pieces, with the content hash computed as the bytes stream. The asset's file name should stay the same: slug, eight hex digits of the hash, then the extension.

Right now asset_file_name takes the picture's raw bytes and calls sha256_hex on them itself. That means the caller has to hold the whole file as one string, and the image-assets code does exactly that with read_whole_file. Because I'm moving that code to a chunked copy that feeds a streaming SHA-256, there will never be a full byte string to pass in. The simplest fit is for asset_file_name to accept the lower-case hex digest the caller already has and take its first 8 characters. I'd rather do that than have the naming code pull in a hashing stream, because then naming stays a pure string function and no longer needs platform/digest.h.

The output has to stay identical to the old names, or existing assets would change names. The header comment should now say the argument is a lower-case hex digest. The test should pass sha256_hex("abc") and still expect "My-Photo-1-" plus its first 8 digits plus ".png". Every other caller of asset_file_name probably needs a look, because any that pass raw bytes will still compile, since both are string_view, but will silently produce wrong names.